Knot sprite sheets are heavy. Each sequence and turn frame is rendered at 512 pixels and stored as PNG, but the viewer never shows a frame that large. The sheets cost more space and more decode time than they need to. The frames should be smaller and the sheets lighter. What appears on screen at normal size should look no different.

Today `PictureOptions::size` renders each sequence and turn frame at 512 pixels. `writeKnot` writes `<key>.png` and `<key>360.png` with their JSON tables. The viewer draws a frame at 0.35 of the window height, which is 280 pixels in an 800 pixel window. So 512 pixels mostly buys bytes to store and decode. I'm dropping the default to 384, which still downsamples to that size and holds about 56 % of the pixels 512 did. I'm keeping the option, so anyone who needs sharper zoom can still ask for more. The trade-off is slightly softer frames when zoomed, and I'll note that in the comment.

I'm also moving the knot sheets to WebP. The `writeSheet` docs elsewhere still say `.png`. The icon sheet probably stays PNG, since the test helper keeps `iconsheet` as `.png`. The loader's file names and error messages need to follow: a truncated `bowline360.webp` should report "cannot decode image asset assets/sprites/bowline360.webp". Tests should pin the loading order of the asset names, and check that a decoded sheet comes out as `Format_ARGB32_Premultiplied` with its pixels intact. The tests save at quality 100 for that.